Long identification texts and long typed values break the calculation memo PDF. A real project's obra can run to a couple of hundred characters, and a roughness value can be typed with hundreds of digits. Such text has to wrap inside the page margins instead of running past them or painting over the next line, a figure or the page-number footer, on every page. That holds even for a word with no blanks or a value too long for one page. The full obra must still read in order in a PDF reader. A line break or tab typed inside the obra, trecho or responsável técnico should print as a single blank on that text's line, not start a new line.

Today addIdentity builds the "Obra", "Trecho" and "Responsável técnico" lines from text.trimmed(). That only strips the ends, so an LF, CR LF, tab or U+2028 typed in the middle goes straight into a Line block. Whatever the layout then does with it, the block no longer reads as "Obra: Canal principal Estaca 0". I also cannot be sure that a long Line block, or a long typed value such as n, is measured against the page width and wrapped. Probably nothing keeps a 300-character word or a huge number inside the body, so it runs off the right margin or down into the footer band.

For the identity lines I want one normalising step before the text goes into the block. It turns every run of line-break or tab characters into a single blank, so CR LF gives one space, not two, and then trims. The check for an empty entry should run on that normalised text, so a value made only of breaks is still dropped. I'd rather do this once where the block is built than teach the painter to treat control characters specially. The painter should only ever get one logical line per block, and the wrapping stays the layout's job. The same wrapping has to serve the roughness value and any other long typed text, so it belongs in one shared place and not in each block kind.

The wrapping has to cope with the hard cases. Where there are blanks it breaks at them. Where there are none, as with 300 W's or "0,015" followed by thousands of zeros, it must break inside the word. A value whose wrapped lines are taller than the body must go on across pages instead of being clipped or spilling into the footer. Wrapping must not drop characters or add hyphens, or a reader's text extraction would no longer give back the obra word for word.

Most of the test can work on memoPages rather than the PDF, because each page already lists its texts with boxes and its pictures with rects. I'll model the room inside A4 margins in the PDF's units, 600 per inch from the top left. The body is 170 mm by 252 mm, and a 20 mm footer band below it is where page numbers go. Every non-empty text must fit in its own room, allowing one unit at each edge. No two texts or pictures may overlap by more than one unit in both directions. Empty texts paint nothing, so I skip them. The failure message should name the page and the offending text so a break is easy to find.

The data rows are a 190-character obra, an obra with no blanks, a 303-character n, and an n of 9000 extra zeros, which is taller than a page. A second test writes the PDF, when pdftotext and pdffonts are installed, and checks that "Obra: …" up to "Trecho:" comes out whole and in order on the first page. That catches wrapping that loses or reorders words.

Last, a data-driven test checks the first three Line blocks for LF, CR LF, tab and the line separator U+2028. Each must come out as the label followed by "Canal principal Estaca 0". That pins down a single blank per break, CR LF included.